Several creature decisions have no tests guarding them: how a creature reacts when something shoots it, whether it goes to help a friendly creature that is already fighting, and how it values a node of the path network. Each depends on a type matrix, the distance to the creature's post, or per-army node data, so a slip in any of them quietly changes how armies behave. I want behaviour tests that fix the expected outcomes for each of these, including the limits: how long a hit is remembered, how far away a friend can be and still get help, and when a spell factor adds nothing.

The behaviour tests already cover things like holding still when a flee step gains nothing, and feet touching counting as adjacent. What they do not touch is the reaction to being hit, helping an ally, or the node rating. All three read tables such as ResponsetoLRC_Matrix, Assist_Matrix, FearHate_Matrix and the node's savedMarks, so I want each expected number written down where a regression will show up.

For the hit reaction I build one case table and loop over it, calling g_creatureArray.ReleaseAll() at the start of each pass so every case starts with an empty world. I place a brownie of army 1 at (10,10) and a shooter of army 0 at (14,10), zero the fear/hate entry so it cannot get in the way, and set the shot response. Then I set combat.attacker to shooter + 1 (so zero means no attacker) and attackerMemory to 100, and call DecideBehaviour. The cases are response 15 giving sub-state 1, -15 giving sub-state 2, and 5 giving sub-state 0. So a weak response does nothing, and the sign picks one of two sub-states. When there is a sub-state, the target must be the shooter and behaviour.reach must be 12 or 14, the distance plus a term that depends on the sub-state. The memory must drop to 80 after that one decision, and four more AgeAttackerMemory calls must clear the attacker completely. That is the edge I care most about: a hit should drive the next decision only, not every decision after it.

For assistance I give the brownie an Assist_Matrix value of 5 against its own type. The friend stands at 13, tracking the foe at 14 under ORDER_ATTACK_CREATURE. FindAllyToAssist must return 1, take over the foe as the target, and set a reach of 10, which is twice the assist value plus a health term that is zero at full health. Then I move the friend to 16 and the foe to 17, past that reach from the post, and the same call must return 0. That pins the distance cutoff from both sides.

For the node rating I build the path network and take node 0. I copy four marks into savedMarks[1] (ground, airborne, extra, living) with std::copy, set values[2] to 4 and mark the node as the top of its column. A living walker that cannot fly should get 5+3+4+2. Making it undead drops the living bonus, and letting it fly swaps in the airborne mark. Then I set values[0] to 100 with spell 91 at strength 50 and intelligence 50, which should add 50. With both at zero it must add nothing. I expect that zero case to be fragile, so it gets its own check.

The tests need `<algorithm>` for std::copy and the spell definition header for g_spellDefs. These tests change shared type and spell tables, so I still need to check that the fixture restores them between tests. If it does not, leftover values could leak into other tests.

Separately, the creature's behaviour state gets a three-entry trail of screen positions, newest first, each stored with the sprite frame it showed, or -1 when there is none. Its test lives with the strength tests. It records four positions and expects the newest three back in order, and a false return for index 3.